The test-side player that drives a headless replay tracks its idle wait with two separate members, a flag and a timestamp, that must be kept in step by hand. This makes the "seen twice, 50 ms apart" logic hard to follow. The replay test also builds its game options field by field. The code should be simpler to read, and the player's behaviour should stay exactly the same.

Right now the player holds `seen_` and `seen_at_`. When the automation's wait is "none", it clears the flag. Otherwise it has a nested branch: on first sight it stamps `seen_at_` and sets the flag, and it keeps returning while `now - seen_at_ < 50`. Only after that does it clear the flag and move on to the next action, or dump state and end the program when `next_` reaches the end of `actions_`. The flag only says whether the timestamp is valid, so a `std::optional<std::uint32_t>` expresses the same idea with one member. I reset it where the flag was cleared, set it only if it is empty, return while less than 50 has passed since `*seen_at_`, then reset it and continue. I need to check the edge case where the wait is first seen: before, that call always returned early. Now it stamps `now`, and `now - now` is 0, which is below 50, so it still returns. The timing is unchanged.

This needs `<optional>` included. In the replay test I'm replacing the three-line `GameOptions` setup with designated initializers for `data_dir` and `program_dir` passed straight to `run_game`. That relies on those fields being declared in that order, which I should confirm. No new test is needed. The existing replay test, which compares the headless run's final state, already pins down the behaviour.